The code wraps long expressions and declarations early. The declaration of controllaInstallazione, string concatenations and one-line function bodies are spread over several lines. Reformat the sources to a wider line limit so these sit on fewer lines, with no change in behaviour.

In this header, the declaration of controllaInstallazione breaks after the Sessione parameter, and Dialoghi is aligned on its own line. The same early wrapping shows up in the matching definition and in the message concatenations built with CRLF. It also shows up in the trivial bodies such as fileAiuto, haSeparatore, Avvio::apriBaseDati and the Avvio constructor. That suggests the formatter settings now allow longer lines and short functions on a single line. I want one consistent pass over every affected file rather than hand edits to this header alone. Otherwise the next formatter run would reflow the rest anyway.

This is whitespace and line breaking only. The signature, its parameters and the EsitoControlloIni return type stay identical, and so does the comment above it. The message texts stay word for word the same; only where each concatenation wraps changes. No test needs new assertions. The existing build and tests should pass unchanged, and that confirms nothing semantic moved.